When the view is not following the end, `restartLayout` in `ReceiveView` keeps the item at the top in place, and a relayout that starts while another is still running keeps the item the first one chose. That intent is hard to read in the current condition. It should be stated plainly and documented, without changing behaviour.

Today `restartLayout` sets `m_restoreTopToken` only when `m_follow` is false and no token is held yet. The token is `m_wrap.rowStart` of the scroll bar's value, clamped to the range 0 to `m_wrap.rowCount() - 1`. Folding both conditions into one `if` hides the two cases. One is that away from the end, the top row's first item should stay on top. The other is that a relayout already under way keeps its item, because the bar's value means little until all rows are laid out. I want to keep only the `!m_follow` test and fill the token with `value_or`, with a comment giving both reasons. The result is the same.

One difference is that `value_or` evaluates its argument eagerly. So `rowStart` and the clamp now run even when a token is already held, and the new value is thrown away. I still need to check that `rowStart` has no side effects. I also need to check whether this can run with `rowCount()` at 0, where the clamp bounds would be inverted; that risk already exists on the path with no token. A test should cover two things. First, scroll into the middle and resize: the same item stays on top. Second, trigger a second restart before the first finishes: the item from the first restart is still the one restored.